The headers format their code in different ways. Some indent with two spaces and some with four, one enum packs every value onto a few long lines, and trailing comments sit at columns chosen by hand. Some of those columns drift, such as the `credit_` comment being one column off from its neighbour. Every header should follow one consistent layout, so that later edits produce clean, reviewable changes. No code should change meaning.

In this header, the `source_kind` enum aligns its trailing comments with more padding than the longest entry, `binary_num,`, needs. In the private members, the comment on `credit_` starts one column before the comment on `end_known_`, the line right below it. Neither problem affects behaviour. The alignment was kept by hand and has slipped, and the other headers show the same drift in a worse form: two-space indentation where four is wanted, `ora_kind` crammed onto three lines, and uneven gaps before comments on `type_code` constants and `OCI_ATTR_*`/`SQLT_*` values. I want one rule everywhere. Members get four-space indentation, enumerators go one per line, and a run of trailing comments lines up two spaces past its longest statement.

I am changing whitespace only. Rewording the comments or moving them above their lines would be tempting, but it would mix content edits into a layout change and make review harder. So every comment keeps its exact text, including "'' reads as NULL" on `text`. I still need to check that a block of trailing comments aligns only within itself, the way the `OCI_ATTR_*` group gains padding while `OCI_ATTR_CHARSET_*` stays put. Nothing should need a new test. The check is that the code builds as before and existing tests still pass, and a format check over the headers would probably keep this from drifting again.